When rows move because of an expand, a sort or a filter, the focused item keeps the focus, but the grid then reports it as a real focus change with a notice and a repaint. A parent's handler can react, even mid-sort. The focus should follow its row quietly.

Today the focus is held as a row index. After a move, the grid finds the focused handle again and moves the focus to its new row. In CRowModel::UpdateSort this means remembering GetFocusedItem(), re-sorting each context, then calling m_host.MoveFocus(..., true). That goes through the full focus path, so the test after Expand logs "focus 2 scrollable repaint". A NotifyFocusChanged handler can therefore run in the middle of a sort or a header swap, and the header reentrancy cases are built on that.

Making that call quiet would only patch UpdateSort, since expand and filter also move rows. I would rather have each context's re-sort or row move carry the focus with its row. Then UpdateSort drops the saved item and the MoveFocus call. Host logs should show only "focus follows N": no repaint and no notice for moved rows. A row actually removed must still clear the focus with "focus -1 none repaint".

Some tests depend on the old notice. The filter test's expected order changes. The header cases that hook the focus notice have to hook the custom-draw measure or the sort notice instead. Their expectations need checking: one sort notice, focus still on "r1" at row 2.